The frequency-domain multiply-accumulate in the real FFT is the convolution engine's hot loop, and it only ever runs four lanes wide, even on processors with AVX. It should run about twice as fast where AVX exists, without making recorded output depend on the machine: both paths must give bit-identical sums. The per-call scale argument should also go, since every product pays a multiply for what the caller could apply once to its response spectra. The spectrum layout may change, provided the transforms stay inverse to each other and the tests describe the new order.

Today each 32-float block of the spectrum is eight four-lane vectors. Real and imaginary parts alternate every four floats: reals of X[b], imaginaries of X[b], then the same for X[N/4−b], X[N/4+b] and X[N/2−b]. combineLanes writes that order and separateLanes reads it back. The first block has special slots: DC at float 0, Nyquist at 4, and the bins N/8, N/4 and 3N/8 at 8/12, 16/20 and 24/28. realFFTConvolveAccumulate walks complexVectorCount in steps of two. It loads interleaved re/im pairs, forms the complex product, multiplies by a splatted scale, and adds. Afterwards it patches DC and Nyquist as plain real products.

That interleaving is why the loop cannot simply go eight wide. An AVX load of eight contiguous floats would take four reals and four imaginaries. So I am changing the layout so that each 16 floats hold eight reals followed by their eight imaginaries. In combineLanes that means swapping which output vector gets X[b]'s imaginary part and which gets X[N/4−b]'s real part, and likewise in the upper half. separateLanes reads from the swapped slots. The first block's special scalars move too: Nyquist goes to 8, X[N/8] to 4/12, X[N/4] to 16/24 and X[3N/8] to 20/28. The DC/Nyquist patch after the products therefore uses float 8 instead of 4. One layout then serves both widths. A four-wide loop over 16 floats handles reals 0–3, reals 4–7, imaginaries 0–3 and imaginaries 4–7, and an eight-wide loop does the same work in two halves.

Bit-exactness between the two paths follows from doing exactly the same operations in the same order per lane: two multiplies, then a sub or add, then the accumulate. There is no fused multiply-add. The eight-wide function gets target("avx") only, not FMA, so the compiler has nothing to contract. The rest of the file stays baseline SSE. I am dropping the scale rather than keeping it, partly to save the multiply and partly because it costs one more rounding. The engine's partition step can instead multiply each response spectrum by 1/(2·length) once, right after the forward transform. The headProducts call then loses its last argument. Any other callers of realFFTConvolveAccumulate still need a look.

I choose the path once, in realFFTNewSetup, from __builtin_cpu_supports("avx"). I store it in a wideProducts field that replaces complexVectorCount, since the loop can now run straight over setup->size floats. Keeping it a plain field lets a test force either path. The AVX path uses unaligned loads, so it does not rely on 32-byte buffer alignment. The four-wide path keeps aligned loads as before. The include becomes immintrin.h for the 256-bit intrinsics. Whether the CPU check also covers OS support for the wide registers is something I should probably confirm.

Edge cases: the loop steps by 16, so N must be a multiple of 16. The supported sizes 32 through 8192, including 96, 160 and 480, all are. DC and Nyquist share lane 0 of the first reals and imaginaries. The complex rule writes junk there, so I save ab[0] and ab[8] first and then restore them with the real products.

The tests should pin the new order. placeOfBin needs the moved special slots, groups 1 and 5 for the mirrored bins, and the imaginary part at index+8. The impulse-and-cosines test expects ones at float 0, at float 8 and wherever (i%32)/4 mod 4 is below 2. The convolution test divides the response spectrum by n itself instead of passing a scale. It should also set wideProducts to 1 and then 0 on an AVX machine and require identical floats from both paths.